The plug-in test fixture header does two jobs. It installs and enables plug-ins and opens the extensions menu, and it also holds the hooks into the loaded tree fixture module together with the nested-loop callback. Tests that only need those hooks still have to pull in the plug-in fixture and its dlopen dependency. The hooks should be usable on their own, apart from the plug-in menu fixture.

This header currently defines the plug-in fixture, which writes modules into a `plugins` folder, enables them in the profile and opens the extensions menu. Below that fixture it also defines `nestedLoopWork`, the `TreeFixtureHooks` struct and `LoadedTreeFixture`. `LoadedTreeFixture` dlopens the module with RTLD_NOLOAD, looks up `tov_fixture_tree` and `tov_fixture_loop`, and returns empty hooks unless both symbols are found. Otherwise it points the loop at `nestedLoopWork` and returns the hooks. This code is the only reason the header includes `<dlfcn.h>` and the fixture's `FixtureCall.h`. Any test that wants to drive the plug-in's nested event loop is tied to the menu fixture even when it doesn't use that fixture.

I plan to move that block, unchanged in behaviour, into its own header, `tests/app/TreeFixtureHooks.h`. This header will include the new one so its current users still compile. I'll also drop the `dlfcn.h` include and the `FixtureCall.h` include here, and trim the file comment so it describes only the fixture. `nestedLoopWork` is an inline variable, so moving it keeps a single definition across translation units. I still need to check that nothing else includes `FixtureCall.h` only by way of this header. No new test is needed. The existing plug-in tests that use `LoadedTreeFixture` should keep passing, and a test that includes only the new header should also build.